Two stacked-tray tests in the FeederChecks fixture each build the same part by hand: a tray package named "PKT" with a tray thickness of 25, registered together with a default shape. The duplication is noise and is easy to let drift apart. The setup should live in one place on the fixture so that both tests read as the scenario they check and share the same thick-tray part.

Right now StackedTrayNeedsFreeLevelsBelow and StackedTrayLevelsBeyondTheTableArePassedOver each open with six identical lines. They declare a default partfill::Shape and a partfill::Package, set PackageName to "PKT", PackType to "Tray" and TrayThickness to 25.0, then call the fixture's Part(shape, package). Part already hands the shape and package to partfill::SetShapes and SetPackages. So the right home for the repetition is a small static helper on the fixture, placed beside Part, with a comment saying it is the part on a tray 25 thick. It can pass a temporary partfill::Shape{} straight to Part and drop the named local.

I prefer a plain helper over giving Part default arguments or making a second fixture subclass. Other tests call Part with their own shapes and packages, and only these two need the thick tray, so a named call keeps the intent obvious. Behaviour must not change. Both tests still set up the part before Build and before setting StageType1, and the values have to match exactly: "PKT", "Tray", 25.0 and a default-constructed shape. No new assertions are needed. The existing expectations, such as CheckTrayThickness returning 1, serve as the check that nothing moved.